The check that a block's pieces add up to half the girth plus ease fails on real patterns. It only tolerates a tiny absolute rounding, so drafting differences nobody could measure or sew get flagged. It should accept any difference within the share that easing takes up, scaled to the girth.

Right now girthApart measures how far the summed pieces lie from half the girth plus its ease. It passes kGirthRounding as the allowance to apartBeyond, and that constant is 1e-6, a fixed absolute tolerance. It suits lengths built to be exactly equal, but a girth drawn from pieces by a drafting method can drift by a millimetre or so. A girth that closes correctly in practice then shows up as a broken check. The shared girthCloses is moving to a relative bound, kEasedSeamShare times the girth, the same share seams sewn together already get in seamsMatch. To keep the two checks in agreement I compute the eased target once and give apartBeyond an allowance of kEasedSeamShare * eased.

I am not keeping a per-call rounding argument. The other checks are dropping it, and a second, tighter rule here would put it back. girthCloses uses the absolute value of the girth. I use eased directly, which is probably fine because girth plus ease should be positive, but that needs a look. The no-dart waist branch still uses kGirthRounding. Tests should pin that a difference just under the share passes, that one just over fails, and that the tolerance grows with the girth.